The user-path helper is filed under the app layer and lives in the global namespace, yet the unit registry, the unit generator and the tests reach into "app" just to find the user's profile, units and function-block directories. I want that helper treated as filesystem code, reached under a filesystem namespace, so that non-UI modules stop depending on the application layer. Startup behaviour must stay exactly as it is.

Startup's merge copies a template tree into the user's data directory, which initUserProfile creates under home. It creates a directory only where UserPaths::hasEntry finds nothing at that path, and it copies a file only where hasEntry finds nothing at the target. It also bails out if dataRelative cannot be created or entered. All of that relies on UserPaths as an app-level, unqualified class. The trouble is that unit::Registry and unit::Generator depend on it too, which drags the app layer into the unit layer. I am relocating the helper to an fs location inside an fs namespace. I am doing that in place of a using-declaration or a forwarding header under app, because either one would keep the app dependency alive and hide which layer owns the code.

Everything in this file stays as it is apart from the include path and the fs:: qualification on hasEntry and dataRelative. The skip of a directory when a plain file of the same name blocks it, and the early return when the target can't be entered, keep working the same way. The other callers need the same change: Generator, Registry, MainWindow, the test main and the test helpers. The build file probably needs the new path as well, which I still need to check. The existing tests already cover startup copying, the device file and function-block paths, so if they pass after the rename the behaviour is unchanged.